Several source files in the mail-sending code and its tests do not match the project's clang-format style. Many lines run past the configured column limit, and in one test file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters every review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same bytes are built, the same values are compared, and the same tests pass.

The DNS and MX test file has a handful of statements that run on to a single long line. There is the expected query datagram in QueryDatagram, the `good` reply initialiser in RepliesAreReadDefensively, the dnsmasq argument list in AsksTheConfiguredNameServer, the `mail.sub.beta.test` expectation, and the `group` list of step/duration pairs in ThreeDomainsThreeConnectionsOneFails. Each of them is longer than the column limit the formatter enforces. The sibling files have the same problem: the SMTP tests, the MIME date and head builders, and the mailto/desktop-entry tests. The SMTP test file also lists `crash/send/MimeMessage.h` ahead of `SendTestSupport.h`, which is not the sorted order the formatter expects. Nothing here is a functional defect. The problem is only that the tree and the formatter disagree.

I will run clang-format over the affected files rather than rewrap lines by hand. Hand-wrapping is the obvious alternative, but it would almost certainly pick break points the formatter disagrees with, and the next person to format the files would reintroduce the churn. Letting the tool decide means the result is a fixed point. An argument goes onto its own continuation line aligned under the opening parenthesis, a long initialiser moves after the `=`, and a braced list breaks after its opening brace. The include block is re-sorted in the same pass. Because sorting is case-sensitive, the capitalised `SendTestSupport.h` now lands before the lowercase `crash/...` paths.

The spots I want to check by eye are the ones where a rewrap could change meaning. The `good` reply in RepliesAreReadDefensively is built from two adjacent string literals that the compiler concatenates. Moving them onto new lines must keep them adjacent, with no comma slipping in, or the `fromHex` input changes. `fromHex` skips the spaces inside the hex strings, so spacing within a literal does not matter, but its contents must stay byte for byte the same. In MailDate, the chained `.arg(...)` calls and the trailing `.toLatin1()` get split onto separate lines. Operator precedence still binds `.toLatin1()` to the formatted time string before the `+`, so the produced date text is unchanged. In the SMTP test, the `<<` that streams `lastError()` into the failure message moves to a continuation line, but it still attaches to the same `EXPECT_TRUE`.

Beyond these files, I should probably run the formatter over the rest of the send directory as well. Otherwise neighbouring files stay out of step and the same churn appears there later. I also need to check that the formatter configuration itself is what the project intends to keep. If it is, no build or code change is needed anywhere else.

For verification, the existing tests are the test. All the DNS parsing, MX lookup, direct delivery, SMTP and mailto cases should pass exactly as before, since no expression, literal or expected value changes. A second formatter run over the touched files should produce no edits. A format check, if the project has one, should then come up clean.